The status reader can decode a whole string, or decode in place in a string it owns. Some daemon answers carry several JSON documents back to back in one buffer. Today each piece has to be copied out before it can be decoded. I want to decode one document directly where it sits in the caller's buffer, reading only its own bytes. The result must be the same record, or the same error message, as the other two ways of reading. Large answers are where the copy costs most, and a mismatch between the paths would be a silent bug.

Right now the decoder parses the text into a rapidjson Document and then walks the tree. It checks types and builds error paths from a chain of Path nodes, with typeName and typeError naming what it found. The whole text is parsed before any field is looked at, so malformed JSON probably always wins over a wrong type. The only in-place entry point takes a std::string, and the reader needs its end mark written into that buffer.

I plan to replace the tree walk with a streaming reader. It keeps a stack of frames, each holding a Slot that says what kind of place the next value fills, an address, and a path part for messages. Building a DOM only to copy it into Status is waste on large answers, and a streaming reader fits text that is only a piece of a larger buffer. The new overload takes a pointer and a size. It needs the byte just past the text to be writable for the end mark, and I will document that. Text with bad bytes is repaired in a copy, as now.

Streaming changes the order in which errors turn up, so I have to hold the old precedence on purpose. A wrong type found early must not hide malformed JSON or over-deep nesting (kMaxJSONDepth) later in the text. I keep the first type error, go on reading, and report it only if the parse succeeds. Among several type errors, the first one must be the one named, with its full path such as Status[0].Running. Unknown keys are skipped whole, even when they hold nested objects whose keys match known field names like Hostname or Status. Those keys must not leak into the record.

The tests should run every success case and every failure case a third way: as the leading piece of a buffer followed by more text. The piece must give an equal record or the identical message. New cases pin down the error ordering, the skipped nested object, and the first-error rule. The fuzz harness should compare all three paths on arbitrary bytes.